A text list only reacts to the up and down arrow keys. Home, End, Page Up and Page Down do nothing, so moving through a long list means pressing an arrow once per row. These keys should move the selection to the first row, to the last row, or by one visible page, and scroll the list just enough to keep the selection in view.

In text_list_event the key handler moves `now` by one for up and down, nudges `first` so the selection stays visible, and returns 0 for any other key. Home, End and the page keys therefore fall through as unhandled. In this code they arrive as -25, -24, -28 and -29. I add a branch for them. Home sets `now` to 1 and End sets it to `count`. Page up subtracts the number of visible rows. Page down adds that many rows, and treats a `now` below 1 as 0 so that a list with nothing selected starts from the top.

The row count comes from widget_size(w).y, raised to at least 1 so a collapsed widget still moves. I clamp `now` to the range 1 to `count`. Then I adjust `first` only as far as needed: down to `now - 1` when the selection is above the view, up to `now - rows` when it is below. This matches how the arrow keys scroll and avoids recentring the view. An empty list returns 0 and is left untouched. Tests should check Home and End, paging that stops at both ends, paging with no selection, and that `first` keeps the selection visible.